The benchmark sources don't match the project's automatic code formatting. The project-state benchmark registrations chain their `->Unit(...)->UseRealTime()->Iterations(n)` calls on a single continuation line, which the formatter lays out differently. Re-running the formatter over these files therefore produces unrelated churn in later edits. The benchmark files should be brought into line with the formatter's output while keeping every benchmark's registration and settings exactly as they are now.

Each `BENCHMARK_CAPTURE` registration for `BM_ProjectStateToBytes`, `BM_ProjectStateReadAndParse` and `BM_ProjectStateRestoreToSession` currently puts `->Unit(benchmark::kMillisecond)->UseRealTime()->Iterations(...)` on one hand-written continuation line. There are file_12MP variants with `FromFile` and 5 iterations, and dropped_12MP_whole variants with `Dropped` and 2 iterations. The formatter probably handles chained member calls in two ways. If the whole chain fits within the column limit, it stays on one line. If it does not fit, it breaks with one call per line. These chains don't fit, so each `->` call goes on its own line. The same rule runs the other way in the blur benchmarks. There, the `BM_Blur` chain fits and collapses onto one line, while the `BM_OpenCvGaussianBlur` chain and the `cv::Mat` constructor call get split.

I'm accepting the formatter's layout rather than wrapping these blocks in format-off markers or keeping the compact style by hand. Fighting the tool would keep bringing back the same diffs every time someone formats the file. The change is whitespace only. Unit, real-time measurement, iteration counts, capture names and source arguments all stay the same. To check it, I'll confirm that the file builds and registers the same set of benchmarks with the same settings. I'll also confirm that running the formatter again leaves this file and the other benchmark sources untouched.